The resampling filters are listed in several places: the wizard's filter box, the run's fallback when no filter is chosen, and the resize job's own default. These can drift apart. I want one table that fixes the filters, their captions and the default.

Right now this file keeps a private default index of 5, meaning Lanczos3, and defines FilterFor. FilterFor checks an index against FilterTable.size() and falls back to that default. The generation run separately clamps FilterIndex to 0..6 with its own fallback of 5. The wizard fills its combo from a separate name list. That makes three copies of one fact. I will move FilterFor next to FilterTable in the resample code and size the table by a shared filter count. The default index will come from the filter-choice header that the options probably start from. The run can then pass -1 through unchanged, and the wizard can list the table's captions directly. This file then only deletes its copy.

Callers that reached FilterFor through the ResizeJob header now need the resample header, so I still have to check them. The edge cases are -1, meaning no filter chosen, and indexes at or above the count. Both must still select the default. A test should confirm that FilterFor(-1) and FilterFor at the count return the Lanczos3 entry.